Several small annoyances in the main window need fixing, with tests that hold them in place. Switching the Chinese field titles on or off loses the clerk's grid sort. After an SQL statement fails, printing still silently uses the older query the grid shows; the clerk should be told once and asked. At the smallest window size, the "指定的记录" record-span controls are cut off. Searching for a student number lands on longer numbers that contain it before the exact one. The import file dialog always opens in the same folder instead of where the clerk last picked a file.

Today the main-window tests only check part of this. The titles test toggles CheckBox2 and checks the column titles and the SQL, but never looks at row order. The failed-statement test installs a preview opener that does nothing and clicks Button4 checking only that no message follows. No test covers record-span layout at minimum size, the order the find box visits matches, or the folder the import dialog starts in. I want each of these behaviours pinned by a test in this file alongside the window changes.

For the titles, the cause is clear. CheckBox2Click closes and reopens Aqy to attach or drop the display-label hook, and reopening brings rows back in the store's order while the header may still show a sort indicator. In the test I click the Name section (column 3) twice through the header viewport, capture the shown names, the indicator section and the indicator order, then toggle the checkbox. I expect the title "姓名", the same name list, and the same indicator. Asserting that the indicator section is the name column first makes sure the clicks actually sorted.

For printing after a failure, I extend the existing test instead of writing a new one, because it already leaves a failed statement in Edit1 while the grid shows "Select * from info". The preview opener now records pageCount so I can tell whether a build happened. With the navigator on First and SpinEdit1 at 5, a "No" answer must produce one question naming the failed statement, the still-shown query, and "打印 5 张证书 (第 1 条到第 5 条记录)", with nothing previewed. A "Yes" builds once. The next print must not ask again, so the message count stays at 2. I also drop the old bare Button4 click, since it would now raise the question too early.

The print-scope row sits outside any layout and is sized once, so it cannot grow when the span controls appear. The test shrinks the window to its minimum and picks "指定的记录". It then requires the row to end inside the window, every label to be visible and at least as wide as its text, the combo box to meet its size hint, and each spin box and its line edit to show 123456 whole. Switching away must narrow the row, and switching back must restore the same width, so the row is measured each time, not only at first show.

For the find box I set StudID to 'X77Q' on ID 2, '77Q' on ID 7 and '77QZ' on ID 4, move to row 0, and press Enter four times on "77q". The expected order is 7, 2, 4, 7: the case-insensitive whole match first, then the partial ones in row order, then wrapping back. This probably assumes that rows follow ID order and that row 0 matches nothing. I reset the text before each press in case the edit clears.

For the import folder, the fake dialog helper needs to record the folder each folder-aware open call starts in. The test creates a "名单" subfolder with a small CSV. The fake offers the file once, then cancels, then is asked a third time. The first call starts with an empty folder, the second starts in the chosen file's folder, and the third matches the second, so a cancel forgets nothing. The test file probably also needs includes for QHeaderView, QComboBox, QLineEdit and QDir; I still need to check that.